Text in unmarked dBase tables is always read as if it were in the US code pages: OEM 437 for text on disk and ANSI 1252 for fields. Users with Cyrillic, Greek, Central European or similar data get garbled characters. There is also no way to set a different default for a whole installation. The configuration file that already holds the [Alias] section should accept a [CodePage] section with OEM and ANSI keys, for example OEM=866 and ANSI=1251. Tables whose header does not name a page should then be read with those pages. Missing or unsupported entries fall back to 437 and 1252.

NvReadAliasSection already walks the configuration file. It skips blank lines and comment lines starting with ';' or '#', tracks which bracketed section it is in with a case-insensitive SameText match on "Alias", and collects key=value pairs where the first occurrence of a name wins. A [CodePage] section has the same shape. Rather than copying that loop, I'll turn it into a file-local ReadSection that takes the wanted section name and keep NvReadAliasSection as a thin wrapper. Alias parsing should not change: the section name was already matched case-insensitively and the first-wins rule stays in ReadSection.

For the values I need a strict number parser. PageNumber returns 0 for any non-digit, and it also bails out once the running value exceeds 100000, so it cannot overflow. A value of 0 never matches a page, so FindCodePage returning null just means the entry is skipped. I also want the key and the kind of page to agree. OEM is accepted only when the page IsOem, and ANSI only when it is not. That stops something like OEM=1251 from silently turning the ANSI page into the disk page. Anything rejected leaves the defaults of 437 and 1252, and since the first entry of a key wins, a later duplicate is ignored.

There are three entry points. NvReadCodePageSection is pure parsing, so it can be tested in isolation. NvReloadCodePages pushes the result into nvlocale::SetDefaultPages for tests and for a reread after a change. NvLoadConfiguredCodePages does this once per process behind a static flag, and the record set should call it before opening a table. That flag is not thread-safe. It is probably acceptable for opening tables, but it needs a look if opens can race. The header declarations and the dataset's per-table CodePage property go alongside this. A per-table choice overrides the default pair, which still needs checking in the cursor code.

Tests should pin down several cases: a missing file or section gives 437 and 1252; OEM=866 with ANSI=1251 is applied; a mismatched kind, an unsupported number and non-digit text are each ignored; keys and the section name match case-insensitively; and the [Alias] entries still read the same as before.